The structure that carries the genotype bit-planes for the fast LOD path is called a "LOD matrix", but it holds no matrix of LODs: it stores per-locus planes, and LODs are computed from them pair by pair on demand. The name misleads readers and callers. It should be renamed to say what it actually holds, and everything that uses it should follow.

This header has helpers, abh_planes and class_planes, that index into the structure's abh and classes buffers by locus, using i * 3 * planes.words or i * 2 * planes.words. Its opening comment talks about "the genotype bit-planes of a LOD matrix". Nothing in the structure is a matrix. lod_above computes a single entry from the planes, with a floor. So I am renaming the type and its header to LodPlanes in lod_planes.hpp, and build_lod_matrix to build_lod_planes. I considered keeping an alias for the old name, but that would keep the misleading word around, so the rename goes straight through.

In this file the change is mechanical: the include, both helper signatures, and the comment. The indexing stays as it is. Every includer needs the new header: the link screen, the phase linker, the pipeline, the test support and the tests. I am also tidying related names, such as the member "matrix" becoming "lods". Behaviour does not change, so the existing tests comparing against the plain estimator should pass as they are once they build.